The four list panes in the main window (TextArea1, TextArea2, TextArea3, TextArea5) are still plain rich-text editors. Reading their text, checking whether they hold anything, and filling them each need separate free helper functions, and the window casts the staging pane back to its real type. Each pane should be a proper list-pane widget that can report its own text and whether it has content, and that can be filled directly. The saved-lists test fixture builds its own set of controls. It must build the same kind of panes the real window uses, so its tests exercise the real widgets.

Today the fixture builds TextArea1, TextArea2, TextArea3 and TextArea5 as bare QTextEdit instances and fills them with setPlainText. Its text() helper routes through platform::paneText from PaneText.h and also serves the staging pane. The window code is moving off that model. dobuttons now asks each pane for hasContent() directly instead of platform::paneHasContent, and the controls struct receives printarea without the static_cast. MainWindowControls therefore probably now declares its TextArea fields as platform::ListPane pointers. A fixture that still assigns QTextEdit would no longer compile, and it would also not be testing the widget the window really builds.

So in the fixture I construct platform::ListPane for all four panes, parented to the same tab widgets as before. I keep setReadOnly(true) on TextArea3 and TextArea5, which assumes ListPane still offers that. I switch storeList to setText. I swap the PaneText.h include for platform/pane/ListPane.h and drop the QTextEdit include. The text() helper can no longer take a QTextEdit*. Rather than build a common base, I overload it once for ListPane* and once for StagingPane*, since both expose text(). That keeps the call sites in the tests unchanged. I would rather not go back through the old free function, because the point is that the pane owns its contents.

Other tests need the same move: the Window1 tests and the saved-lists-through-window test call text() and setText() on the panes. The Window1 tests gain an ink-band helper that reads the drawn viewport, to check that the new pane still renders its lines visibly. The saved-lists tests here should keep checking the round trip. That means the stored unsorted and sorted text, including a trailing newline, comes back exactly in TextArea3 and TextArea5 after a row is selected. It also means the buttons' enabled state follows hasContent.